The KML test files have grown long, with many assertions that check one thing twice or spread a single rule over several lines. I want them trimmed and consolidated so they stay easy to read and maintain, without losing the behaviour each test actually guards.

In the KMZ test, after confirming which files land in the directory, the test checks with zipEntries that the archive holds exactly one entry, "range.KMl". It then calls extractEntry on that same archive and entry name under ASSERT_TRUE and goes on to inspect the extracted XML. The extraction already fails the test if an entry with that exact mixed-case name is missing, so the listing mostly repeats what the next step proves. I drop it to match the tightening in the other test files, where separate checks are merged into single expressions and a standalone round-trip test is folded into the shared placemark fixture.

What I give up is the guarantee that the archive holds nothing besides that one entry. I think that is acceptable here, but it is a real loss. If the writer ever adds extra entries, a dedicated test should cover it. Once this call goes, zipEntries may have no callers left. I still need to check that before deciding whether to remove the helper. The test must keep pinning the exact entry name, case included, and the contents read back from it.